When the program is installed, its exports and reports land in the user's data folder instead of beside the executable or in the folder the save dialog showed. Today the ADIF export is not announced at all. The ASCII listing and report confirmations give only a name. Users cannot find their files. Every confirmation should state the full path of each file written.

Right now commande_export_adif says nothing after a successful write, and like a cancelled dialog that silence is on purpose. commande_export_ascii reports the listing's name, and signaler_compte_rendu shows a confirmation without the path. The work-folder logic is moving to dossier_de_travail. An installed program, or one whose folder cannot be written, works in dossier_donnees. A copy that carries its files, such as the build tree, works beside its executable. So "the program folder" is no longer a place the user can guess. The ADIF file in particular goes to the work folder whatever folder the dialog showed, which is a real surprise for the user. I could try to make the export honour the dialog's folder, but the declaration says the target stays the work folder. Announcing the absolute path is therefore the honest fix.

The declarations only change in their contracts. The definitions need to build the path from rep_programme and the target subfolder, probably as absolute native paths. A cancelled ADIF dialog must stay silent, and the error box stays as it is. Tests should check that each confirmation text contains the full path, once per written file, and that a cancel shows no message.